Scripts have no way to measure how long something takes. A game script that wants to profile a routine or time an interval can't read a precise clock, and its 32-bit numbers couldn't hold a raw timestamp anyway. Scripts should be able to mark a moment with `markTime` and then ask `microsecondsSince` how many microseconds have passed. There should be several independent marks, so that nested or overlapping intervals can each be timed.

Today GameLua registers natives for view, physics and similar work, but none for time. Script numbers are 32-bit floats, so a script cannot hold an absolute clock reading. I will keep the readings in C++ and give the script only an interval. The interval is computed as a double in microseconds and then cast to float. A span of seconds still keeps a fraction of a microsecond that way, so two quick reads in a row can differ. I use steady_clock rather than wall time, because adjustments to the wall clock must not make an interval jump. There are TIME_SLOTS (16) slots, so nested timings don't overwrite each other. Each slot starts at the moment the constructor runs, so an unmarked slot counts from that point and is never negative.

Both natives take an optional slot through a shared static helper, timeSlot. A nil or missing argument means slot 0. A number below 0, a number of 16 or more, a fraction or NaN throws a lang::Exception that names the native. I write the check as a negated range test so that NaN fails it too. A string argument is rejected by getNumber's own type error. The natives take NativeCall and return the count of values pushed. I also need the header includes and the registration in registerNatives. Tests should sleep between marks to check the lower and upper bounds and that slots stay apart. They should also check the unmarked slot, the sub-microsecond fraction, and the exact error texts.